The score sheet inputs carry the account's login state as a bare integer, and callers compare it against the magic number 3 to tell a match played for the global rating. We want this expressed as a plain yes/no for that case, so the score sheet reads clearly and no stray number can slip in.

Right now ScoreSheetInputs has an `int accountState = 1` with a comment saying 3 means playing for the global rating. FillCount checks `in.accountState == 3` in two places: once to pick the cycle count (the account's cycle matches plus one, or the match number modulo 20 with 0 mapped to 20), and once to choose the account rating with "?" as the current rating. Nothing in the sheet arithmetic needs the other states, so a bool `playingRating` that defaults to false carries exactly what is used. I could put the AccountState enum in the struct instead, as the sheet's pictures and the end-of-game inputs do, but that would make the arithmetic header depend on the online layer for a single comparison.

Callers have to change as well. ScoreSheetNow sets `playingRating` from `account.state == AccountState::PlayingRating`. Since ShowScoreSheet builds the picture place from `in.accountState`, it now has to pass `Account().state` directly. In the test that covers the round in the cycle and the current rating, `.accountState = 3` becomes `.playingRating = true`, and the expected cells ("12" for 11 + 1, "1714" from rounding 1713.6, "?") must stay the same.